When a receipt left over from a crash or power cut fails to catch up, the needs-attention report is not the same as for an ordinary failed delivery. The reason is not cut to the length the server takes, and the log line names the delivery differently. Both paths should report alike.

In `Agent::runPass`, the `receipts_.catchUp` callback builds its own report. It logs "delivery " plus the id and "failed: " with the full `userMessage(error)`. It publishes that untrimmed reason with 0 bytes and sends it to `Resources::waiting`, swallowing any exception. `DeliveryPass::fail` does the same three steps, but it first cuts the reason with `prefixCharacters(..., Resources::reasonCharacters)` and logs with `named(delivery)`. So a long catch-up error can go to the server longer than it takes, and the report is dropped silently because the exception is caught. I also have two copies of the same logic that have already drifted apart.

I can't just call `DeliveryPass::fail` here. It records a retry, reads bytes from the pass's journal, uses the pass's `stop_` and appends a next-attempt note. None of that fits a catch-up that runs before any pass exists. So I'm pulling the shared part into a free `reportNeedsAttention`. It takes the api, status sink, log sink, bytes, a log tail and the stop token. `fail` keeps its retry delay as the tail, and the catch-up passes 0 bytes and an empty tail. A test should feed the catch-up an over-long error and check that the status and the waiting call get the trimmed reason, and that the log line uses `named`.